The reply parser decodes an address from the header of every data reply, but nothing should rely on that echo. The word a reply belongs to is known from the request that asked for it. The parser should return only the data and its checks, with no second notion of the address.

Today parseReply reads the data digits from position DataDigitsStart (13) into reply.data. It then makes a second pass over eight header digits starting at position 3, and sets reply.address only if all of them are hex. A bad digit there returns the reply with its data but no address, so the field is best-effort at most. Where it is missing, any caller that trusted it would quietly disagree with the address the request was sent to. Tying a word to its reply belongs with the request, which already knows the address. A half-filled copy in Reply only invites mismatches. So I drop the loop along with AddressDigitsStart and AddressDigits. I do not try to validate the echo more strictly.

I still need to check every reader of Reply::address and remove the member if nothing else uses it. A test should pin that a reply with non-hex characters in the address positions still parses its data bytes.